The printing code has no way to be tested against a real CUPS scheduler without touching the machine's own printers and settings. A test that prints, changes the default printer or saves user options would reach the real server and could rewrite the user's real lpoptions. I want tests to get a private, throwaway scheduler with their own queues, read back exactly what was printed (title and bytes), set server and user defaults, and also hit an unreachable server. Where CUPS is missing the tests should skip, but in CI they must run.

There is no such support yet, so printing tests either talk to whatever scheduler the machine has or skip the real path. I plan a test helper that owns a cupsd process, its configuration and its client setup, and puts everything back when it stops.

On the server side I run cupsd in the foreground with -f and give it its own cupsd.conf and cups-files.conf inside a temporary directory. It listens only on a Unix socket, with browsing, sharing, the web interface and authentication off. Queues are raw, with no model, and use a small shell backend that copies the job file (argv[6], or stdin) and the title (argv[3]) into a per-queue directory. It writes under dot-names and renames them when done, so a reader never sees half a job. cupsd starts backends through daemon/cups-exec, so ServerBin gets a symlink to the system's daemon directory, assumed to be Debian's /usr/lib/cups. The bin directories must not be writable by others. I make the backend 0700 so cupsd runs it as root and it can write into the capture directory. I leave out the User line, because cupsd refuses "User root".

The client side is harder. libcups remembers the server and the config directories it first saw in each thread. Setting CUPS_SERVER alone is not enough, because lpoptions -d would still write to the real ~/.cups. So I keep one client directory per process, held in a static. I set CUPS_SERVERROOT and HOME to it, unset LPDEST, PRINTER and XDG_CONFIG_HOME, and write a client.conf naming the socket. Then I check that cupsServer() actually reports our socket. If it does not, libcups was already used in this thread, and I refuse to start instead of risking the real configuration. Before any of this I save the touched variables, and I restore them on stop. The helper's own lpadmin, lpstat and lpoptions runs always get an explicit environment pointing at our server, with LC_ALL=C so that "scheduler is running" can be matched. That holds even when a test points its own clients elsewhere, for instance at a socket nobody listens on.

Edge cases matter here. Unix socket paths are limited, so I refuse a socket path of 100 bytes or more. A blank in the temp path would break the Listen line. cupsd may die at once, so the wait loop watches its state and returns an error that ends with the tail of cupsd.out and error_log. PR_SET_PDEATHSIG keeps cupsd from outliving a crashed test. In Stop() I remove the queues before sending SIGTERM, so cupsd exits quickly with nothing to save. I report it as a test failure if cupsd died during the test or exited non-zero. I also delete client.conf and lpoptions so the next server in the same process starts clean. Waiting for jobs means the capture count is reached and lpstat -o shows the queue idle, so extra jobs are not missed.

Available() checks for the tools and for cups-exec. MustRun() reads the CI variable, so missing tools skip the tests locally but fail them in CI. I still need to add the header, link libcups and the test frameworks in the build, and make sure the CI image has cupsd and runs as root.

The tests should pin down several things. A printed document arrives byte for byte with its title. Server and user defaults resolve as expected. User options land only in the private lpoptions. Pointing clients at the dead socket gives a clean error.